The current-directory API has two parallel sets of calls: text calls taking QString and "Native" calls taking raw bytes. Callers must pick one and convert. Folder names that are not valid text get lost on the text side. Change the current directory through one path value that keeps the file system's bytes, so there is only one way to do it.

Today the header declares GetCurrentDir, SetCurrentDir and ChDir on QString, plus SetCurrentDirNative and ChDirNative on NativePath. The text versions only encode with QFile::encodeName and forward to the native ones. GetCurrentDir wraps QDir::currentPath and silently loses names that are not valid text. The project now has a Path type holding bytes, with Bytes(), IsEmpty(), Text() and FromText(). So I will make SetCurrentDir and ChDir take a const Path&, drop the Native variants, and drop GetCurrentDir. Reading the current directory belongs to Path::CurrentDir, which I note in the header comment. The include moves from CoursePath.h to Path.h, and QString is no longer needed here.

The body keeps its checks: an empty path or one with an embedded NUL gives EINVAL, and any other chdir failure stores errno. ChDir keeps throwing InOutErrorFromErrno. Callers must convert with Path::FromText. The program-start code and its tests move off NativePath and NativeCommand too, and compare against QDir::currentPath instead. Tests should still pin that a failed change leaves the directory unchanged and produces the documented error codes.